The table of state-report cases in the bridge controller test, and the `Report` helper it uses, are not wrapped the way the project's formatter would wrap them. Reformat them so the formatter leaves these files unchanged, with no change to what is tested.

The case table in `StateReportsFollowTheHandlerRules` breaks several entries too early. The null-argument case pushes its last two fields onto a new line while room is left on the first. The "other method" and "method name is case-sensitive" cases push `ShellPhase::loading` down when it probably fits after the `Report(...)` call. The shared `Report` helper has the opposite problem: its `EncodableMap` initializer runs past the line width. This is probably the formatter's column-fill behaviour being applied to code that was wrapped by hand.

I only rewrap. Field order, values and the `Report("ready", false, false)` arguments stay the same, so each case keeps its expected phase and flags. I leave the table layout and helper signature as they are and accept the formatter's own breaks, so future runs stay quiet. No new test is needed. The suite should pass unchanged, and a formatter run over both files should report nothing left to fix.